The report row types for the cash book (and the other books) are held in QLists that Qt treats as complex types, so the lists grow by copying each element. The rows are plain value records, and we want those lists to grow faster by moving raw bytes.

At present CashBookLine and CashReportRow are stored in QList with no type information declared. Qt therefore assumes each element needs its constructor and destructor run when the list reallocates or inserts in the middle. CashBookLine holds only Money values and similar members, such as its running balance. Those members can be relocated bit for bit, probably along with any Qt implicitly shared strings or dates, so declaring both types Q_RELOCATABLE_TYPE is correct and lets the list memmove its storage. I prefer that to Q_PRIMITIVE_TYPE, which would also skip construction and would be wrong if any member is non-trivial.

Q_DECLARE_TYPEINFO has to sit at global scope. For CashBookLine I close the bahi namespace right after the struct and reopen it, so the declaration comes before CashBookBuild first uses QList<CashBookLine>. CashReportRow goes after the closing brace at the end of the file. I apply the same pattern to the head ledger and day book rows. Before making the change I need to check that no member holds a pointer to itself. A test should build, append to and insert into these lists and then compare their contents.